The puzzle frame helpers work only as one fixed sequence, and new puzzle screens need parts of them on their own. Today the "has this puzzle been seen before" event can only be checked and set from inside the hint routine. Mouse listeners can only register at the frame's usual order. No shared way exists to close the five-action menu if it is open. I want each of these available as a static helper on the frame, so puzzles stop re-implementing them. Existing hint behaviour has to stay exactly the same.

Right now StartHint does two jobs. First it gets the event manager and builds a VoString from the hint's fpFirstViewEvent. If the manager is missing or the event already exists, it returns early. Otherwise it adds the event and goes on to play the easy hint or the comment on kHintStream. ListenToMouse is also tied to one setting: it always calls AddListener with kListenerOrder. Other puzzles probably want the one-shot first-view logic on its own, for things like intro lines or tutorials. Some also need their listener to sit at a different order than the frame's, for example ahead of or behind other listeners.

I'll split the first-view step out into TakeFirstView. It returns true when it has just added the event, and false when the manager is null or the event is already there. StartHint then becomes "if not taken, return". That keeps its old early-exit cases exactly as they were, including the null-manager case. For the mouse, I'll add ListenToMouseAt with an order parameter and have ListenToMouse forward to it with kListenerOrder. This way the no-op when the state is unchanged, the assert on failure, and the removal path stay in one place and aren't copied. I'm adding a second function rather than giving ListenToMouse a default argument so the existing call sites and declaration stay untouched. HideMultiCursor takes the MGMultiCursor instance and calls Hide(false) only when the instance exists and IsShown() is true. That means the new include is needed here, and the header needs all three declarations.

Tests should check a few things. TakeFirstView returns true once and false on every later call for the same event. It returns false when there is no event manager. StartHint plays nothing on a second call. ListenToMouseAt registers at the order it is given, and ListenToMouse still registers at kListenerOrder. HideMultiCursor is harmless when there is no menu or the menu is already hidden.